Today the Shelvix program opens only a placeholder window that shows its name and version. It has no catalogue views or commands, and it ignores any file passed on the command line. The real main window should come up instead, and the program should keep running until that window closes. When a file manager hands over a catalogue (.SXF) as the single argument, Shelvix should open that catalogue at start.

At present main builds a bare QMainWindow with the object name frmShelvix, the title Shelvix and a size of 831 by 611. It puts a centred QLabel carrying the version in that window and shows it. InitZoneBias is called once before any window exists, and that order has to stay, because stored dates depend on the bias taken at that moment. The actual main window, TfrmShelvix, now sets its own object name, title, size and centring, and it sets up its help handler, message keys, views and an empty catalogue. So main should stop configuring a window itself. Other windows probably need to exist next to the main one. I will have a TShelvixWindows holder own them all, take its frmShelvix, and show that, rather than construct TfrmShelvix directly on the stack.

For the argument, I check whether QApplication::arguments has more than one entry and pass the first argument after the program name to OpenCatalogueAtStart. Any further arguments are ignored. A relative path is resolved against the working directory. If loading fails, the window gets an empty catalogue and shows an error. A test should cover both of these cases: a valid path fills the media tree and puts the file name into the title, and a bad path leaves an empty catalogue and shows the error.